The repaint benchmark times a full repaint of a window with 120 skinned controls at scale 1 and 2. Its only reference is a bare blit of a full-window pixmap. That shows how much a repaint costs over a copy, but not how much of the cost is the control machinery and how much is the drawing every frame needs anyway. I want a second reference: the same window content drawn directly, same images and texts in the same places, timed alongside the existing cases at both scales. Then any overhead in the control layer shows up as a number.

Right now the benchmark builds a PaintDialog holding 120 controls. There are image buttons, check buttons with alternating checked state, combo buttons, static texts, sliders with a knob image, and static images. BM_FullRepaint and BM_ButtonRepaint time repaints of it. BM_BareBlit times copying a pixmap the size of the window. The gap between a full repaint and the blit mixes two costs: the real image scaling and text layout, and whatever the controls add on top (dispatch, state lookups, clipping, per-control setup). I can't tell which one dominates.

To separate them I need a frame that draws what the controls draw, with the controls taken out of the path. The simplest way to get the same content is to record it where the controls are created. CreateControls already knows each control's rect, its skin image and its text, so I keep a per-dialog list of pieces. Each piece holds a QRect, a QImage and a QString. A small helper converts the rect with toQRect, loads the image through Skin::LoadSkinImage (the same loader the skin path uses, so scale and format should match), and appends the piece. The other option is to walk the control list afterwards and ask each control what it would draw. That needs accessors the controls probably don't expose uniformly, and it couples the benchmark to their internals. Recording at creation keeps it local.

Each piece has to show the control's resting state. Buttons and combos use their normal image. Check buttons use the down image when checked and the normal image otherwise, following the same `i % 2 == 0` rule. Static texts have no image, so I pass a null skin and the helper leaves the QImage null. Sliders and pictures have no text. Slider knobs are really drawn at a position inside the track, not stretched over the whole rect, so the synthetic frame only approximates them. It's fine for six sliders, but worth saying in the comment's spirit that this is "the same images and texts", not a pixel-identical frame. Text also goes through Qt::AlignCenter for every piece, while labels are left-aligned and check text sits after the inset. Alignment barely changes cost, so I accept it.

BM_SyntheticFrame takes the dialog for the scale from dialogAt and makes a QPixmap of its size. Each iteration opens a QPainter, sets the dialog's font and the label grey pen, draws dialog.background over the client rect, then draws each non-null image scaled into its rect and each non-empty text. The painter is ended inside the loop so the work is really flushed per frame. DoNotOptimize on the pixmap's cacheKey keeps the result alive, matching how the other cases probably guard theirs. A "pieces" counter reports how many items were drawn, so the output shows that it covers all 120.

Other changes that come with this: include <vector> for the piece list, register the new benchmark with the same Arg(1)/Arg(2) and microsecond unit as its neighbours, and update the header comment to describe both references. The background member is read directly, so it has to be reachable from the benchmark function. That still needs a look at PaintDialog's access.

What this should pin down: the new case runs at both scales, reports 120 pieces, and lands between BM_BareBlit and BM_FullRepaint. If it came out slower than the full repaint, it would suggest the synthetic frame is doing more work than the controls, for example scaling images the controls keep cached. Then the comparison would need rethinking, not the control code.